The label document holds things that belong to a window on it rather than to the label: the zoom percentage, the current selection, the creation mode and whether format frames are shown. As a result, painting and shape drawing read and change the document just to show it. This state should live with whoever views the label. The document should keep only what is saved with the label: its resolution and scroll position.

Today LabelDocument carries zoomPercent, a selection vector with its kSelectionCapacity, creationMode and showFormatFrames next to pixelsPerInch and the scroll values. The loader derives zoomPercent from the stored resolution, dividing by 120. The renderer checks document.showFormatFrames and document.zoomPercent for frame marks. The sheet painter searches document.selection to hide selected objects. So two views of one label would share one zoom and one selection. A command-line render has to change the document just to turn frames on.

I'll drop those four members and the capacity constant. Callers will read the render WindowView instead: view.zoomPercent, view.showFormatFrames, view.isSelected and view scroll values. The document keeps pixelsPerInch, scrollX and scrollY as the saved view. I'll note in a comment that measuring and printing borrow pixelsPerInch for a while and hand the saved value back. That is why the ResolutionSwitch class moves into its own render header where other code can use it. I could have kept the zoom in the document and derived it from pixelsPerInch. But it is window state. The loader should just stop setting it, and clearObjects should stop clearing a selection. Tests change with it: the load test checks only the clamped resolution. The frame-mark tests set the zoom and the show flag on the view. Then they check that frames still stay off the page.